The test where a window runs with no session bus is flaky on slow machines. The program can quit on its exit timer before it reads the "notify" and "peers" commands, so the test fails now and then. It should pass reliably however slow the machine is.

Right now the test starts the window with --exit-after-ms 800 and waits up to 5000 ms for the "nobus" line. Only then does it write "notify 400 0" and "peers". If the machine is slow, most of the 800 ms can pass before "nobus" arrives. The commands then go out late, the program may end before it reads them, and the wait for the "peers" line fails. The cause is that the commands only reach the program after it has printed "nobus".

I want to write both commands straight after the ChildProcess is built, before any wait. They then sit in the program's input from the start and are read whenever it gets to them. After that I assert on "nobus" and then "peers", so the test still checks that the no-bus message appears. Raising the exit timer would only make the race rarer, so I'd rather remove it. This probably assumes the program reads its input in order and only after it has decided there is no bus. The test should still check that "peers" answers, the exit code is 0, and "ended" is printed.